Today the analyzer only does exploratory analysis: it pools every counted file in the direction given on the command line. That is not enough for a preregistered study. Under a study plan, only journals recorded under that plan, with an intact hash chain, should count. The plan's own direction should apply, and its stopping rule should decide which sessions count. Files that do not qualify should be listed as left out, with a Japanese reason. The reports should say whether the analysis was confirmatory or exploratory, so a pre-specified result cannot be quietly padded with other data.

Right now `analyzeFiles` takes `options.direction` and uses it everywhere: for each file's figures (`addFigures`) and for the final `poolFiles` call over all files with `Fate::Counted`. `AnalysisOptions` has no notion of a plan, and `Analysis` carries only `pooled`. The only non-counted fates are unreadable, same file, copy and merged. Nothing separates data gathered under a plan from anything else.

I'll add an optional `const plan::StudyPlan*` to `AnalysisOptions`; null keeps today's exploratory path unchanged. When a plan is present, its direction replaces `options.direction` for the figures and is stored in `analysis.direction`. Pooling goes through a new `confirmPlan` in place of `poolFiles`. It runs after the duplicate and merge handling, so only files still `Counted` are checked. A results file has no plan ID, so it is left out. So are a journal without a plan, a journal under another plan (its identity shortened in the message), and a journal whose chain is not `ChainState::Ok`. Each of these gets the new `Fate::OtherPlan` with the reason in `why`, so the existing left-out reporting handles them. Reusing `Merged` or `Copy` would be misleading, and `why`'s comment has to mention the new fate. Qualifying journals contribute their sessions. The sessions are ordered by their run's start time, then by their number within the run; runs started in the same millisecond are ordered by id. The plan's stopping rule then marks each session counted, incomplete or after-stop, and `pooled` holds only the counted sessions. I'm keeping this logic in a separate exposed function so tests can drive it directly.

The reporting side has to follow. It needs keys for the new fate, chain state and session use, a heading saying confirmatory or exploratory, and a pooled-row label that names the counted sessions. `leftOutText` can no longer always append a partner file's path in parentheses, since `OtherPlan` has no partner file. Tests should pin down each exclusion reason and that the plan's direction overrides the given one. They should check session ordering, including runs started in the same millisecond. They should also confirm that sessions after the stopping point or short of the plan's trials stay out of `pooled`.